The main window's first start uses one fixed rectangle regardless of the screen. On a large monitor it looks tiny, and on a small or high-scale screen the toolbar buttons disappear behind the overflow arrow. A saved placement from a bigger screen or a smaller scale can also come back larger than the current screen. The first window should fill a sensible share of the screen it opens on, be wide enough for the whole toolbar, and always stay on that screen. Separately, a Name column width the user set by hand should survive a restart instead of being refitted.

Today RestoreLayout falls back to a constant default of 580 by 460 at 150,150 when nothing usable is stored, and the tests compare against that exact rectangle. That number knows nothing about the screen or the toolbar. On a 1920 by 1200 screen it wastes space. At 200 % scale the available area shrinks to 960 by 600 or 800 by 600, and the toolbar may not fit in 580 pixels. The first impression of the program is then a cramped window with buttons hidden behind the overflow button.

I want the default taken from the primary screen's available geometry. The window gets two thirds of the width and height, centred. Its width is raised to the toolbar's even-button row width when two thirds is narrower. Both dimensions are then clamped so that the window plus the window manager's frame stays inside the available area. The other file already carries a frame allowance of 16 pixels across and 48 down for that. I am splitting this into an instance DefaultGeometry, which reads the screen and the toolbar, and a static DefaultGeometryOn, which takes an available rectangle and a toolbar width. A test can only see the screen it runs on, so the pure form is the one that can be pinned across 1920×1200, 1280×720, both 200 % cases, and a second screen offset to 1920,24. The offset case matters because centring must add the available rectangle's origin and must not assume 0,0. Every case should also check that the result lies inside the available area.

On a screen too narrow even for the toolbar, as at 200 %, the clamp wins and the toolbar has to narrow its buttons. A live test should show the window, let events settle, and check three things. The frame lies on the primary screen. Every non-separator action's widget is visible and ends within the bar. The bar is narrow exactly when the even row would overflow, and the narrow row always fits. Widening the frame past the even row width must bring even buttons back.

Restoring a saved placement needs the same guard. A rectangle twice the screen's width and a little taller than it should shrink onto the screen it was on, not just be moved. The existing fallback cases for unusable data now compare against DefaultGeometry() rather than the old constant.

The Name column fits itself to each listing's names. After a restart, RestoreLayout sets the stored Col0 width, but the fit behaviour probably overrides it, so a width the user dragged is lost. I am storing a separate flag beside the spec's values. It records whether the user sized the column, and restore hands it back to the list. A width set by the program still goes into Col0, but the flag stays 0, so fitting continues. The test runs both paths. The user path resizes the header section of the details QTreeView directly. The program path uses SetColumnWidth. After close, the test checks the stored flag and width, then after restore the column width and IsFitColumnSizedByUser.

Those last accessors and the toolbar's width queries need to exist on the list and bar classes, which I still have to check. The test file also needs QApplication, QHeaderView and QTreeView includes.